Holding Ctrl and turning the mouse wheel over the image view only scrolls it and does not change the zoom. Ctrl+wheel should step the zoom up or down, with forward turns zooming in. It should also work smoothly on wheels and touchpads that send small, fine-grained deltas. Without modifiers, the wheel should keep scrolling as it does now.

Today ImageViewWidget has no wheel handling of its own, so every wheel turn goes to QAbstractScrollArea and scrolls. The zoom level lives in the form (m_form.ZoomByStep), not in the widget. So the widget should not change zoom itself. Instead it gets a std::function callback, onZoomSteps, and MainWindow wires it through runEvent the same way other form events are dispatched. When Ctrl is not held, or no callback is set, I pass the event to the base class so plain scrolling is unchanged.

Fine-grained wheels and touchpads send angleDelta values smaller than QWheelEvent::DefaultDeltasPerStep. I therefore keep a running remainder in m_wheelAngle and only emit whole steps. Integer division truncates toward zero, so negative leftovers carry over correctly in both directions. Tests should check three things: that two half-step deltas give exactly one step, that a large delta gives several steps at once, and that a wheel turn without Ctrl still scrolls.